The raytracing sources and their D3D12 tests have drifted from the project's formatting style. Continuation lines are misaligned, and some signatures and expressions are wrapped where they would fit within the column limit. Bring the code back in line with the formatter so future diffs stay clean and reviews aren't cluttered with whitespace noise.

Several spots no longer match what the formatter would produce. In the D3D12Raytracing test ProgramsAreExportsAndHitGroupsMinusTheirImports, the second initializer of the hitGroups array sits one column left of the opening brace it belongs under. The storeBuildInfo declarations and definitions and the inputs array in dispatchRayTables are all wrapped early, and the setCount ternary in fillRootArguments is broken at a different point from where the formatter breaks it. The continuation arguments to putRecordU32 are also indented differently from how the formatter aligns them. These are whitespace-only differences, probably from hand edits made without running the formatter.

I'll apply the formatter's output rather than hand-adjust each line, so the result matches whatever the tool enforces. Behaviour must not change: no tokens, only whitespace. That means no new test is needed. It is enough that the existing tests still build and pass, and that a formatter check run afterwards reports nothing left to change.